Disc titles can only be looked up over CDDB. Users want to query MusicBrainz as well: either on its own, or first with CDDB as a fall-back, and with a choice of server. That choice must be saved with the other CDDB settings so it is kept between runs.

The settings record walker, forEachStoredField, visits every stored field of the CDDB query group through one visitor: the proxy address, port and tag encoding, among others. Loading and saving both probably go through it. TQueryCDDB now gains LookupOrder (0 means MusicBrainz and then CDDB, 1 means MusicBrainz only, 2 means CDDB only) and MusicBrainzServer. Unless the walker visits them too, options.ini never reads or writes them. The lookup command would then always use the defaults and ignore what the user set.

The fix is to add two visit calls under the same cddb section, named "LookupOrder" and "MusicBrainzServer", next to the existing fields. The test writes exactly those names under [QueryCDDB] and expects them to be honoured. With LookupOrder=1 and nothing found, the command must fail with exit code 1. A MusicBrainzServer read from the file must point the fall-back run at the test server. I still need to check that the visitor handles int32_t and QString like the fields already there, and that a missing key leaves the default value in place.